Word output counts as "not installed" on any desktop that has no program registered for Word documents, such as a fresh machine. Its version is just the name of that program. But the documents are written by our own code; an outside word processor is only needed to open one afterwards. So a machine that could produce reports is told it cannot. Word output should be available whenever something supplies the report templates, whatever programs the desktop has. The version and the log header should describe what actually writes the documents, not a third-party program.

Today `WordOutput` decides `WordInstalled()` from the desktop: it looks for the program the MIME setup names for the docx type and uses that program's name as `WordVersion()`. The tests build a fake desktop with a `writer` script, a desktop entry and a `mimeapps.list`, and expect the version to be "writer". Without that setup, they expect an empty version, not installed, and log lines reporting error 429 for GetObject and CreateObject. That ties a capability we provide ourselves to a program we only use for viewing. I want to cut that tie.

The real condition for producing a report is whether a `ReportsProvider` is attached, since the provider supplies template names and bytes. So `WordInstalled()` should follow the provider: false with none, true once `Reports(provider)` is given one, and false again after `Reports(nullptr)`. The version should name the library that writes the archive. I plan to report it as "libzip " followed by the library's version. I considered keeping the desktop lookup for the version and only changing the installed check. That would leave the log header saying a text editor or nothing, which misleads anyone reading the log. Ignoring the provider and always returning true would hide the case where a report cannot run at all.

The log header still writes five lines per object, so two objects still give ten lines. "Word GetObject Error Number [0]" becomes the normal line, and the version line carries whatever `WordVersion()` returns. The test can compare against `first.WordVersion()` and need not hardcode a libzip release. It should check the "libzip " prefix and that something follows it, so an empty version string cannot pass. The 429 path no longer applies to detection, so that test becomes the provider test instead. Whether other code still reads the old error numbers needs a look.

For the provider test, a minimal provider is enough. It returns empty strings, does nothing in `ExecuteReport`, and is never called, because only its presence matters. The test also needs a desktop with no word processor, to show that installation does not depend on one. The fixture that builds a fake desktop is useful beyond this file: the report-run tests still need a registered program so that showing a document has something to open it. I'll move it into shared test support as a scoped desktop object. It will register a program per MIME type and append to `mimeapps.list`. It will link only the system MIME database into a private data folder, so no system-registered application leaks in. The real PATH stays behind the fake bin folder.

Related, shown documents should not land in the settings folder. They go to a per-user cache folder that follows `XDG_CACHE_HOME` with a `.cache` fallback, the same way `XDG_CONFIG_HOME` falls back to `.config`. They are named after what the provider returns, with the template name as the fallback. The shared test isolation must point `XDG_CACHE_HOME` into the temporary home so tests never touch the user's real cache. The folders test should cover both variables, including the relative-path fallback.

The tests should pin down three things. First, installed status follows the provider both ways, on a desktop with no word processor. Second, the version names the library and is never empty. Third, each object still logs its full header with the version it reports. The `using` of the old scoped-environment helper goes away here, since this file no longer sets variables itself.